The events tab on the ICP, proximity and relay pages is a bare placeholder widget. Nothing connects it to any module settings, so relay configuration can't be shown or edited there. The main window should own a settings root covering all three module types. Each page's events view should show that module type's relay settings, and other code should be able to reach the same settings root.

Right now MainWindow builds its form, moves the worker to its thread and connects it, then retranslates. No settings object exists anywhere. The form builds every tab view as a plain QWidget, so there is nothing to pass relay settings into. I'm changing the form to create an EventsViewWidget for the events tab and expose the three views as icp_eventsView, prox_eventsView and rel_eventsView. MainWindow then creates a VIBSettings in its constructor and hands each view the relays from settings(DRAL_TYPE_ICP/PROX/REL).

I'm putting this in a separate installSettings function rather than inlining it. That way the whole root can be replaced later, for example after reading a config from the module, and the views get rebound in one place. It runs after connectWorker and before retranslateUi. The views come from findChild, so if an object name doesn't match, the pointer is null and the call crashes. A test should check that all three views are non-null and each gets the relays of its own type, and that settingsRoot() returns the same shared pointer. The header also needs a forward declaration for VIBSettings.